Pointing at an empty row below the text in xfce4-terminal (VTE) does not always end with "nothing to read near the cursor". One case is less's first screen, below the prompt, where the terminal names no character. Another is a row where the character the terminal does name lies far from the pointer. In both cases the empty row looks like an ordinary failed position lookup, so other readers may go on and read the terminal's text from its start. Both the quick read and the full read should report that there is no readable text near the cursor, as they already do on a pager's filler rows.

At present, when `AXRangeForPosition` gives no usable range at the pointer, the text-view reader always sets `Miss::NoPosition`. When a range comes back but the character's bounds lie more than `kBoundsTolerance` line heights from the pointer, it returns empty and sets no miss. `Miss::PastTheText` is only set further on, in the terminal check against `terminalTextEnd`, which covers a pager's filler rows and prompt. A pointer below the prompt on less's first screen never gets that far. The terminal answers the position query with no value, so the miss reads as a generic failure, and the extractor probably tries other readers, which then read the text from the start.

A terminal fills its rows from the top, so for an element whose subrole is `AXTerminal` both failures mean the pointer is below the text. I'll report `PastTheText` in those two spots. The condition stays narrow. In the no-range case, `PastTheText` applies only when the query's own error is `AXError::NoValue` and the probe was at the pointer, and every other failure stays `NoPosition`. In the distant-bounds case I'll set it only for terminals. Non-terminal text views keep their current behaviour. I'll pull the subrole test into an `isTerminal` helper, since three places will need it. I'll also widen the comment on `PastTheText` to mention the rows below the text. I should still check how the caller turns `PastTheText` into `NoReadableTextNearCursor` and that it doesn't fall back.

The pager test already loops over quick and full reads and checks one filler fixture. I'll turn that check into a small table of fixture, pid and point. It will cover the existing filler recording and a new recording of less's first screen with the pointer on an empty row below the prompt. Each entry should throw `NoReadableTextNearCursor`, traced by fixture name, in both modes.